The text-cut tests have two separate helpers for drawing text with DrawTextW: one breaks words into a narrow rectangle, the other draws a single line with an end ellipsis. They are the same code apart from the rectangle size and the format flags. Anyone who wants to test another DrawTextW layout has to copy a whole helper again, and the copies can drift apart. The DrawTextW cases should be written so that each test row states its own rectangle and flags. Adding a new drawing variant should then take one row, with no new near-identical function.

Today drawWordsBroken and drawWithEllipsis each create an image DC of 200 by 200 and set up a RECT. Each calls DrawTextW on the UTF-16 text and deletes the DC, then returns an empty vector of lines. The first uses a 35 by 200 rectangle with DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX. The second uses 45 by 20 with DT_SINGLELINE | DT_END_ELLIPSIS | DT_NOPREFIX. Both tables refer to these functions by name: the surrogate-pair row table and the controls table in the refused-character test. Width, height and format are the only differences.

The file already has a pattern for this. memoLines takes an int and returns a std::function, and the Show alias names that function type. So I'll add a factory, drawText(width, height, format), that returns a Show lambda capturing the three values by copy. The tables then spell out drawText(35, 200, ...) and drawText(45, 20, ...) inline, which keeps the rectangle and flags next to the row's label and expected count. A single plain function with extra parameters wouldn't fit, because the rows store a Show that takes only the text. A struct functor would work too, but it is more ceremony than a lambda, and memoLines sets the precedent.

There are a few details to get right. The lambda has to return std::vector<std::u16string>{} explicitly. A bare {} can't be deduced as a lambda return type, and the Show conversion needs a concrete return type. Capturing by value with [=] matters because the lambda outlives the factory call. The DC stays 200 by 200 no matter what rectangle is passed, which is how both helpers behave now, so nothing changes there. Cleanup stays the same: DeleteDC follows DrawTextW on every call. The drawing helpers still return no lines, so any assertions in these tests that depend on returned lines behave as before. Whatever those tests check for drawing rows, probably done through CreateImageDC's hooks, is unaffected.

Beyond the two table entries in each test, I should search the rest of the file for other uses of drawWordsBroken or drawWithEllipsis before removing them. The tests themselves are the check. The row names, texts (kWords, kPairs), expected counts 4 and 1, and the answers_its_text value of false stay exactly as they are. So both tests should pass unchanged, which pins down that the factory reproduces the old rectangles and flags exactly.